The test doubles cannot yet exercise buddy icons. The map-backed preferences hook stores only text, so a byte-array preference write such as the icon fails. The fake transport has no way to answer an expression-item download. Tests need both so that setting, reading back and fetching icons can be checked.

Today CMapHook keeps preferences in one map of name to text. Its WritePreference returns E_FAIL whenever VariantToText cannot turn the value into text, so an array value is refused. The session now probably keeps its own icon as a hex text, but it may also read a byte array back from a store that keeps lists as texts. VariantToBytes is documented to accept exactly that form. So I give the hook a second map of lists, documented in the class comment, beside the values and reads maps. Writing one form clears the other under the same name, reads check the lists first, and erase removes from both.

On the fake network I add a bartData byte vector. An empty vector means the download fails. A test should check that an icon written through the hook round-trips, that clearing it works, and that a fetch reports failure when bartData is empty.